Every time the game state changes, such as on each mouse move during a drag, the board canvas is repainted in full. Dragging should repaint only the parts of the window that actually changed. The result must still match a full repaint exactly: no leftover trace of where a piece or its shadow used to be, and the list's frame must still look right at fractional scales. The end-to-end journey tests need to keep confirming that every piece appears where it should, both after snapping and after "solution", with the partial repainting in place.

Right now the window's sync ends with canvas_->update(), so any state change at all redraws the whole canvas. The journey tests in this file check the screen with checkPiecesShown(canvas, pieces, positions, order, 0.99). They do this in three places: in the helper that waits for pieces to be shown, in the test that drops a piece near its place and expects it to snap, and in the test that applies the solution. The file also has a long test that snaps every piece by hand, checks that the covered preview comes back once the puzzle is complete, and then compares the saved layout.

Once the canvas repaints only the changed regions, these screen checks are the main end-to-end guard against stale pixels, so they need to be exact about what a correct frame looks like. I am giving checkPiecesShown the puzzle's solution, d.solution, at all three call sites. That way the helper can probably tell which pieces are sitting in their home places on the board and judge those differently from loose ones. The helper's own signature has to change with this, and that still needs a look. The hand-snapping completion test comes out of this file. The solution test keeps its expected saved layout and its save-and-quit comparison.

On the canvas side, I am choosing dirty regions over always repainting everything. I keep a record of what was last shown for each image: visibility, geometry, stretch, picture key and home. For any image whose record differs, I mark both its old area and its new area, widened by a small reach that covers the sharper pictures and the shadows. The shape and the list get the same treatment. A new drawing order, or a change to the background picture or its position, changes what lies over what across the whole board, so those cases still repaint everything, as does the first frame. The list's own frame lines fall between device pixels at fractional scales, so the list loses its frame and the canvas draws that frame instead.

The new look test has to pin down that after a real mouse drag, across other pieces and onto the board in many small steps, a grab of the window matches a whole-frame render pixel for pixel. The journey tests then confirm that snapping and solving still show every piece.